A single peer address can take every worker thread of the allowed lane and every waiting place. If one host opens several connections and sends slowly, other allowed hosts wait behind it until its deadlines pass, or they are refused outright. The fix should cap how much of the lane one address can hold. Its extra connections should wait or be refused, and other addresses should keep being served in arrival order while it trickles.

Today Lane is a plain FIFO. Add refuses only when busy_ plus the waiting count reaches threads plus waiting. Work takes the front of waiting_ whichever peer it belongs to. So a run of connections from one address fills the threads, and every later peer queues behind them. I'll give Lane two optional caps, peerThreads and peerWaiting, both defaulting to SIZE_MAX so the refused lane keeps its current behaviour. The lane keeps per-peer counts of busy and queued connections in maps. Add refuses when a peer's busy plus queued count reaches the sum of the two caps, computed so the sum cannot overflow past SIZE_MAX. Work no longer takes the front of the queue. It takes the first waiting connection whose peer is under its thread cap, which preserves arrival order among the peers that are eligible. Because of that, finishing a connection can make someone else's queued work eligible. So after serving, a worker has to notify_all, and Add also switches to notify_all since a single woken thread might not find an eligible connection. Stop is now checked before anything is picked, and the map entries are erased when their count drops to zero.

In Serve, the allowed lane gives one address at most workers−1 threads (1 when there is a single worker) and kWaitingConnections/2 waiting places. The log text should also mention the share. The test needs two workers and a second allowed address. It should check that two trickling connections from one address leave the other address served while the first trickle is still running, and that the per-address refusal comes after one served connection and 64 waiting.